Over TLS, the server gzips compressible responses even when another site's page triggered the request. That lets an outside page make a browser fetch a page repeatedly and learn its contents from the compressed length. Such cross-site requests should get uncompressed bodies. Same-site and Referer-less requests should stay compressed.

Today, once `AcceptsGzip` accepts the Accept-Encoding header, `tx_->accepts_gzip` stays set whatever the Referer says. I plan to clear it just after the Host/SNI check, but only when the connection is TLS or an HTTP/2 stream (`tls_ || stream_`), so plain HTTP is unaffected. The decision lives in a small free function, `CrossSiteReferer`, declared beside `AcceptsGzip`. That keeps it testable on its own. It returns false for a missing or unparseable Referer, because those look the same as direct navigation and I don't want to lose compression for them.

The parsing needs care. I cut the authority at the first "/", "?" or "#", so a URL hidden in the query can't pass as the host. I drop any userinfo up to the last "@". I pass both sides through `HostName`, which probably strips the port and so needs the config header included. I also trim one trailing dot and compare case-insensitively. I use exact equality rather than suffix matching, so "example.test.evil.test" counts as cross-site. A table test should pin each of these cases. An HTTP/2 curl test with `-e` should check that gzip appears for same-origin and no-Referer requests and disappears for a foreign Referer.